Started without a disc argument, quendra always opens the built-in demo disc, even when a real cover disc is mounted on the machine. When no disc is named, it should open the mounted cover disc and say on stderr which one it opened. It should fall back to the demo disc only when none is mounted.

Today `discFolder(options)` returns `options.disc` when it is set. Otherwise it works out the demo-disc folder next to the executable, canonicalising a candidate or falling back to `exeDir / "demo-disc"`. That one function mixes two jobs: choosing the disc, and locating the demo. I am splitting them. `demoDiscFolder()` only finds the demo. `discLocation(options, notes)` picks the disc in this order: an explicit disc first, then `mountedCoverDisc()` from MountedDisc.h, then the demo.

The note goes to a stream that is passed in, not straight to std::cerr. Main passes std::cerr, and a test can pass a stringstream. An explicit disc must not trigger any lookup or note. Every caller of `discFolder` has to move: main now passes the location to `openDiscToStart`, and `runHeadless`/`runWindow` take a `DiscFileAccess`. The check and titles commands probably still need a look. Tests should pin down that an explicit disc wins silently, and that the note is written only when a mounted disc is used.